This Windows window still asks for "MS Sans Serif" when it makes its fonts. On Windows that face is a raster font with only a few fixed sizes. The other Windows front-end already uses the face's TrueType twin, "Microsoft Sans Serif", when Windows has it. This window should do the same, and fall back to "MS Sans Serif" when the twin is missing. Its text should then scale cleanly and match the other front-end.

Today `fontOf` keeps one cached `HFONT` per size and weight. It builds each one with `CreateFontW` at 96 dpi, using a static face taken from `floor_window::face`, which is Kadenzo's "MS Sans Serif". As a raster face it probably snaps to its fixed sizes rather than the exact pixel height asked for. The other front-end handles this with `hasTrueTypeTwin`: it enumerates font families for the twin's name and accepts only a TrueType entry whose face name matches exactly. A plain `CreateFontW` call with the twin's name could silently give a substitute under another name, which is why the check exists. The twin's name now lives in the shared header as `trueTypeFontFace`, and `floor_window::trueTypeFace` exposes it, so neither front-end needs its own copy.

I'll write a small face chooser in this file using the same `EnumFontFamiliesExW` check. It returns the TrueType face if it is found and `floor_window::face` if not. The callback has no captures, so the twin's name must be a static local that the callback can read. The result is asked for once, through the existing static in `fontOf`, so every size and weight uses the same face. A test should pin down both paths: with the twin installed, the fonts report "Microsoft Sans Serif"; without it, for example under a bare Wine, they fall back to the raster face.